The sync dialog tests have grown repetitive. The configuration dialog test checks every stored field and every upload-interval label one by one. A separate test builds a whole dialog only to show that an out-of-range interval is not selected. The field selection test checks two boxes where one proves the point.

Trim these tests to the checks that carry weight, so they are quicker to read and cheaper to keep up when labels or fields move. No behaviour they guard should be lost: loading settings, the format switch, the interval list, rejecting a bad interval, and cancel leaving the config untouched.

The test ShowsTheSettingsAndSwitchesTheFileNameWithTheFormat compares every member of the choice against the stored settings. That includes ftpUserName and remoteFolder, which are read the same way as ftpServer and ftpPassword. It then loops over all five interval labels. AnIntervalOutOfRangeIsNotSelected rebuilds the settings from storedSettings(), sets the interval to 9, and expects -1. That is a whole test for one assertion, and it repeats setup the first test already has.

I'll fold the out-of-range case into the first test by copying its config, setting interval 9 on the copy, and reading choice() from a temporary ConfigurationDialog. A comment on the copy keeps the intent visible now that it has no test name of its own. For the labels I'll keep only itemText(4) as "20 minutes". That entry proves the combo reaches its last index and that the wording follows the pattern. I accept that the middle labels are no longer pinned one by one. I'll drop ftpUserName and remoteFolder but keep ftpServer and ftpPassword. The password is the field most likely to be mishandled, so it stays covered.

In NumberAndDescriptionStayAndOkStoresTheRest, reject() is already shown to leave config alone by Sku1 staying included after it is unchecked. Ticking Notes and checking it stays excluded is the same proof in the other direction, so I'll remove it. I'll also remove the "Web site" label check, which is cosmetic. The tests must still pin that a rejected dialog does not write back, that an interval outside the list gives -1, and that the CSV format and localFileOnly come through. The other sync tests are being thinned alongside this, with shared helpers probably moving into a common support header. I'll check that nothing these tests use still relies on the helpers being removed elsewhere.